Several engine sources and their tests no longer match the project's formatting style, so running the formatter over them produces a large unrelated diff. In this test file the includes are not in sorted order, switch cases put their return on the label's line, small helpers and if/else chains are squeezed onto one line, and some lines run past the column limit. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes and a formatting check can pass cleanly.

The test file currently compiles and its logic is fine. The problem is layout. The include block lists "engine/directories.h" before "engine/card_slots.h", which breaks alphabetical order. EntryOf packs each case label and its return onto one line. IsOneByte is a one-line function body. Pack has a for loop whose body sits on the same long line. The if/else chain that sets `active` in the prefix-clearing test is also written one branch per line, each branch with its statement inline. The EXPECT_EQ message stream is wrapped at an awkward point, and the table in the ZeroAddressRules test puts two initializers on each line. The sibling sources under the engine show the same habits: inline case statements in View, ClearEntry, Entry16Record and Entry15SettingByte, hand-aligned trailing comments in NumberTableView, and long single-line guard conditions.

The cause is simply that these files were written or edited without running the formatter, or with a looser style than the one the project applies now. I don't want to invent a new style here. I'll run the existing formatter over the affected files and accept its output. That keeps the result reproducible and means a later format check will agree with it. Hand-tuning individual spots would drift again the next time someone formats the file.

The formatter's choices match what the code suggests the project wants. Case labels get their statements on the following line. Short functions get their bodies on their own lines. A for body or an if/else branch that does not fit moves to an indented next line, with braces still left off where there were none. The reordered includes become alphabetical. The EXPECT_EQ stream goes after the macro call on a continuation line. The `checks[]` initializer in ZeroAddressRules ends with a trailing comma, and I expect the formatter to put one entry per line there, which is also easier to scan. In the other test's collation table, the formatter instead aligns the packed entries into columns. I'll leave both outcomes as the tool produces them.

The one change that is not purely whitespace is the include reordering. Swapping directories.h and card_slots.h is only harmless if each header includes what it needs by itself. If directories.h quietly relies on something card_slots.h declared first, the swap will surface that as a build error. That would be worth fixing in the header, not by restoring the old order, but it probably won't happen and I should just build after formatting. Everything else is whitespace, brace-free line breaks, and comment spacing, so tokens and semantics stay identical. In particular, the unbraced if/else chain still binds each else to the correct if once the lines are split.

The same pass has to cover the references implementation, the terminal-number settings code and the name-order test, since they share the pattern and will show up in any format check. Inside those files I'll change nothing but layout. For example, the PartBytes and IsFlagKind helpers only gain line breaks, and their expressions stay exactly the same.

No new test is called for, because behaviour does not change. The existing tests pin it down as they are. ClearsEveryNumberThatIsAPrefixOrHasTheNewNumberAsPrefix still checks which entries are cleared for each table and mode. ZeroAddressRules still checks each address predicate against zero and against its stored entry. Both must still pass with the same expectations. Beyond that, running the formatter again over the touched files should produce no further changes, and that is the check that stops the drift from coming back.